The temporary-folder helper that the test suites share sits in the payload test helpers as PayloadTest::TempFolder. Suites that have nothing to do with payloads also need it, including the vtrpack tool tests and the archive reader tests, so they pull in a payload-specific name for a general facility. The helper should live in a neutral shared test namespace that any test can use without depending on payload helpers. Every test that makes a throwaway folder should use it there, and the behaviour of each test stays the same.

Today the streaming extraction tests bring in PayloadTest::TempFolder with a using-declaration. They construct it per case and per thread count, read folder.path() to build target paths, and pass it by reference into the prepare lambda in the out-of-order test, which creates a c.txt folder in the way. The corruption sweep also calls the static TempFolder::RemoveTree between rounds. The vtrpack tests use List() inside ExpectOnly. The type is generic scratch-space management, but it sits under the payload namespace, so every consumer is coupled to it.

I'm moving it to QorTest::ScratchFolder and making tree removal a free function, QorTest::RemoveTree. Deletion of an arbitrary path does not need a folder object, and the corruption sweep calls it on subpaths such as target rather than on the folder itself. I'm not keeping a PayloadTest::TempFolder alias. Two names for one thing would let the old spelling creep back in, so I'm switching every user in one pass. The members the tests depend on, path() and List(), keep their meaning. path() still ends with a separator, because callers append names such as a.bin directly, and the renamed class has to keep that. I'm not touching PayloadTest::Catch, Random, Compress and the file read and write helpers. Those really are payload-specific or at least not part of this move.

In this file the work is only the using-declaration, the lambda parameter type and the local declarations. Other suites need the same edit, plus whatever header includes the new home. I still need to check that every remaining reference to TempFolder across the test tree is gone, so the build does not fail on a stale use. No new test is needed. The existing suites passing unchanged is what pins this down: entries land under path(), List() counts exactly what is there, and RemoveTree clears each round's target.